RunCli has grown long. It builds the run request inline from the parsed options, with the per-prefecture areas, the output and temp paths, the base URL, the CA file, the pause scale and the timeouts converted to milliseconds. It also prints the end-of-run summary, the shortfall lines and the column warnings inline. That makes the main flow hard to read and hard to check piece by piece. I want the request assembly and the outcome reporting each to stand on their own, separately readable and testable. Behaviour must not change: the same request, and the same stderr output with and without -q.

RunCli currently does three jobs in one body. It parses and validates options, sets up the temp directory, and then fills a TRunRequest field by field. It maps each prefecture number to its name through PrefectureNames() indexed at n - 1. It copies OutputPath, BaseUrl, CaFile and PauseScale, and it turns ConnectTimeoutSeconds and StallTimeoutSeconds into milliseconds with a local lambda that uses std::llround(seconds * 1000). After the run it prints a summary line unless Quiet is set, then the ShortfallLines and ColumnWarnings output unconditionally. Only the run itself, with its signal watch and observer, really needs to be inline.

I plan to pull out two free functions next to ExitStatusOf. RequestFor takes the options and the temp file path and returns a finished TRunRequest. TellOutcome takes the options, the outcome and an elapsed duration, and writes to stderr. RunCli then reads as: parse, make the temp dir, build the request, run, tell, compute the exit status, write the report. The request can become const at the call site, since nothing afterwards mutates it. That is worth checking against how the runner takes it: it probably takes a const reference, and if it wants a non-const one, the const has to go.

I could instead make request-building a member or constructor of TRunRequest, but that would tie the library type to TCliOptions, a CLI-only type. A free function in the CLI file keeps that dependency where it belongs. For TellOutcome I pass elapsed in rather than the observer. The function then needs no observer or clock, and a test can hand it a fixed duration. The caller computes TClock::now() - observer.Start at the same point the old code did, after the run ends and before anything is printed, so the reported time is unchanged. The temp path is passed by value and moved in, which costs nothing extra.

The edge cases stay as they were. The n - 1 index still relies on option validation having kept prefecture numbers in range. The rounding of fractional seconds is unchanged, because the same lambda moves with the code. The "(stopped)" suffix still depends on outcome.Stopped. Quiet still suppresses only the summary and never the shortfall lines or warnings. I am rewording the comment about -q so it covers both the shortfall and the warnings. The comment used to sit above the shortfall loop only, which read as if the warnings were different.

Nothing outside this file should need to change, since both helpers are local to it. If they are meant to be testable from a separate test file, though, they need a declaration somewhere reachable. That probably means a header next to RunCli, or at least making sure they are not in an anonymous namespace. Whoever adds the tests should look at how ExitStatusOf is exposed and follow the same pattern.

Tests should pin down that RequestFor produces areas in option order with the right names, and that the temp path and each copied field carry through. For the timeouts, 1.5 seconds should become 1500 ms and a value like 0.0004 should round to 0. For TellOutcome, capturing stderr, Quiet should still print the shortfall and warning lines but no summary. The summary should use singular and plural forms through Counted, and should add " (stopped)" only when Stopped is true.